The launcher only looks for Java in the older registry locations and the private folders. It misses runtimes that today's installers register, such as Adoptium or Azul builds, and it ignores JAVA_HOME. Users with such runtimes get the "not found" dialog for no reason. When that dialog cannot appear, as under a service or a task with no desktop, the launcher fails silently. Wanted: find those runtimes, with a 32-bit one going to the paired product as other 32-bit finds do. When no dialog can appear, say what is missing and where to download it on the console.

Today locateJavaRuntime tries its configured sources and the older registry trees. If they yield no library, it calls askForJavaRuntime with jreNotFoundMessage. That function returns a bool, so Cancel and "dialog could not be shown" look the same: both return false and nothing is reported. Runtimes registered under the newer vendor keys, and a JAVA_HOME, are never looked at. I want them consulted only after the older trees come up empty, or only with runtimes the version bounds reject. That keeps existing installs picking the same runtime as before.

I'll put this in a separate searchModernRuntimes step that fills registryHome and reports whether the hit needs the paired product. Then findJvmLibrary resolves it just as for the other homes, and handOverToPairedProduct is set only once a library is actually found. For the dialog, the bool isn't enough, so askForJavaRuntime should return a three-way answer: confirmed, cancelled, notShown. On notShown, which also covers serviceMode, I skip the dialog and call reportError with jreNotFoundLine built from the message and downloadAddress(downloadUrl). On cancelled the user already saw the dialog, so I just return false. The dialog also needs the address now so its link shows the configured URL.

Tests have to clear the machine's own JAVA_HOME, or results depend on the host. The cases to pin down are: the older tree wins when acceptable; a newer runtime is chosen when the older one is below the minimum, or when it is the only one; a 32-bit newer runtime with a pairProduct hands over.